The command-line converter takes only three arguments: VALUE FROM TO. People naturally type a single query such as "100 mi in km". Today that is treated as malformed input. It should print the same single result line that the three-argument form prints. It should honour --category, and it should explain clearly when the text is not a query.

RunConversion currently assumes positional holds VALUE, FROM and TO and hands them straight to session.Convert. A single argument has no path that reads it as one line of text. The query reader now exists, and AnswerQuery gains an overload that takes a preselected category, so I can branch early. When there is exactly one positional, I call a local RunQuery and leave the three-argument path untouched. Mapping the statuses is the part to get right. kError means the text named a unit but could not be converted, so it exits with kExitConversionError. kNotAQuery is a usage error. It may already carry a reason, such as a unit with no usual target, and I keep that. Otherwise I supply a message that names both accepted forms and quotes the input via QuotedInput. On success I print answer.number, which holds the bare result the three-argument form gives, plus a newline.

The header comments on RunConversion and Options::positional need the one-query form mentioned. Tests should cover: "100 mi in km" printing 160.9344; a mismatched --category against a ", CATEGORY" suffix; plain words giving the usage message; and an unknown unit giving the conversion exit code.